The test that judges property-sheet entries is flaky on busy machines. It gives JudgeEntries a deadline only 100ms away, so a slow start of the checking threads can let the deadline pass before even the fast local paths get answered. The test should pass reliably under load, while a path on the slow share should still come back unanswered.

Right now the test's Oracle accepts a fixed set of folders and sleeps for 1s whenever a path starts with \\slow. Judged calls JudgeEntries with a deadline of steady_clock::now() plus 100ms. That 100ms has to cover starting the threads and answering every ordinary path. On a loaded machine it sometimes doesn't, so a local folder such as C:\inc can end up judged as if it had timed out. My fix is to widen the gap on both sides. The deadline goes to 3s, which leaves plenty of room for scheduling. The \\slow sleep goes to 8s, so the slow path still lands well past the deadline and the timeout case keeps its meaning.

I considered lengthening only the deadline, but with the sleep at 1s the slow path would then answer in time and the test would stop checking timeouts at all. Both numbers have to move together, with the sleep clearly longer than the deadline. I'll add a comment next to the deadline explaining this. The test should keep pinning down two things: the listed folders come out judged, and \\slow comes out as not answered. One open point is whether JudgeEntries returns at the deadline or waits for the 8s thread to finish. That needs a look, because it decides how long the test takes to run.